The integrated viewer window is missing several tools. There is no index map ("색인표") list. An overlaid layer 3 or 4 picture cannot be turned to line up with layer 1. The "조정" brightness panel has no up and down steps. A parcel-search row shows no thumbnail. Long loads show no progress.

The year and sheet-number range filters are built separately on each tab and validate inconsistently, and the tab captions do not all fit. Matching a scanned sheet to a map depends on these tools, so the window should offer them, behave the same on every tab, and be testable through the UI.

Today the window holds each range filter as loose widgets. On the ck tab these are feck_ with fdate_ and rdate_ for the year, and cdhck_ with cdh1_ and cdh2_ for the sheet numbers. The GDB tab has gfdate_ and grdate_, the area book has mfdate_ and mrdate_, and tabs 6 to 8 use rangeBox_ and rangeEdit_. One private helper, readRange, takes a box and two edits plus a message and returns an optional pair. Every search builds the same three-widget pattern by hand. I am replacing these with shared year-range and sheet-range field widgets, gyears_, ckYears_, mYears_, ckDoho_ and sheetRanges_. The parsing and the warning then live in one place, and readRange can go.

Tests already reach the old widgets through ckYearBox, ckYear, ckDohoBox, ckDoho, sheetRangeBox and sheetRange. Those accessors stay, but they can no longer be inline returns of members. They move out of the header and probably delegate to the field's check box and edits. I am adding years(tab), sheetRangeField(tab), kindList and kindBox so a test can drive any tab uniformly. searchButtonOf(tab) lets a test press the right "검색" instead of hunting by caption.

The overlay is the biggest behavioural addition. OverlayLayer currently sits in an anonymous namespace in the source file, so the header cannot name it. I need activeOverlay() to return it, so I move it to global scope and forward-declare it. A class in an unnamed namespace would not match the forward declaration. The layer gains an angle, turned about its own centre, clockwise for positive degrees and anticlockwise for negative. turnOverlay() handles the " 보정" box, the "회전 :" spin box and the "right"/"left" direction. overlayAngle(source) reports the turn for layer 3's or layer 4's overlay separately, since each source keeps its own overlay. An angle of zero must paint exactly as before, without smoothing.

Brightness moves into a "조정" group box, adjust_. bright1_ changes from a QLabel to a QLineEdit counter with two tool buttons. brightnessStep takes +1 or -1. Another viewer's test pins a rule that probably applies here too. A down step with nothing lightened does nothing, and stepping back to zero restores the original pixels. I mean to keep that rule rather than let down steps darken below the loaded image. The counter is a line edit, so I must make sure it shows the step count consistently.

Other changes are smaller. igridDblClick and fillIndexMaps(xcode) add the index map list. showThumbnail(point) fills thumb_ for the parcel search row under the pointer. setProgress and hideProgress drive layer 1's progress bar, which progressBar() exposes. measureScaleText() feeds the measure tool. kinds_ caches the kind names at creation instead of rereading them for every combo. The tab widget loses its fixed 470 width, and its bar shows every caption without scroll arrows. The header gains forward declarations for the new Qt and field types, and the source gains matching includes.

Tests should pin several behaviours. Each range field rejects an inverted or empty range with its message, on each tab it serves. The old accessors still return working widgets. The overlay turns by the spin box value in the chosen direction, overlayAngle reports it per source, and the opacity slider still applies. Brightness up then down returns the counter and the pixels to the start, and down at zero is a no-op. Double-clicking the index map list loads a picture. The layer menus, thumbnail and progress bar are reachable and hide or show as expected.